The Kubernetes task record holds only static configuration and names. It cannot carry what Start and Run learn when they create things: the reserved SSH address and port name, the task secret and pod objects as created, or a clock to wait between retried API calls. Later steps and tests need this state, and tests need a controllable clock.

Today TaskRecord is fixed at MakeTask. It holds options, names, the TaskConfig and exec_user. Start and Run fill in the pod and secret names but keep nothing else. If Start reserves an SSH port, the address the task-agent advertises and the Service port name are lost. The pod's SSH container port has to take that name, so they need to stay on the record. The created secret and pod JSON are also dropped, so any retry or later inspection has to refetch them. I'm adding optional fields for the advertise pair, the secret and the pod. The pod may later hold the pod as last seen. std::optional makes "not yet created" explicit instead of relying on an empty JSON value.

For retries I want a Clock* that defaults to Clock::Real(), not a hard sleep. The driver then takes a Clock& and sets r.clock in MakeTask, and NewDriver passes its clock in. Tests should check that retries wait through the injected clock, and that ssh_advertise is unset when no port was reserved.